When the processor has the eight-block vector kernel, the generator still hands out words four blocks at a time. It keeps the second four blocks aside and copies them into the read buffer on every other refill. That copy and the extra bookkeeping cost time on the hot draw path for no benefit. Draws should read straight through all eight blocks. The output stream must not change. Checkpoints must also stay exactly as they are: the saved counter and read index must mean the same thing whichever kernel wrote them, so a checkpoint from one machine resumes correctly on another.

Today `refill()` always leaves four blocks in `results_` and advances `counter_` by 4. If the eight-block kernel succeeds, it writes the following four blocks into `ahead_` and sets `ahead_ready_`. The next refill then copies `ahead_` into `results_` instead of running any kernel. So the eight-block path pays an array copy every second refill, plus a flag test on every refill. All consumers, meaning `next_u32`, `next_u64`, `fill_uniform01` and `fill_bytes`, treat the buffer as exactly `kWords` long.

I want one buffer, `words_`, sized for eight blocks, with `end_` recording how many words it currently holds: `kWords` or `2 * kWords`. `refill()` asks the eight-block kernel to write both halves in place, sets `end_` to twice `kWords` and advances the block counter `next_` by 8. Otherwise it runs the four-block SIMD or scalar kernel, sets `end_ = kWords` and advances by 4. Every reader then compares against `end_` instead of `kWords`. `next_u64` and `fill_uniform01` can then read a word pair that crosses the midpoint of an eight-block buffer without any refill. I could have kept `ahead_` and swapped pointers instead of copying, but that still keeps the flag and the split state. The flat buffer also removes the midpoint from the draw path. I'll align it to 64 bytes for the vector stores.

The awkward part is the checkpoint. Today's format stores `counter_` and `index_`, both in four-block units. `load` regenerates the four blocks before the counter with the scalar kernel whenever the index is below `kWords`. `ahead_` is never saved, so a loaded generator simply recomputes, which keeps checkpoints independent of the kernel. I keep that format. `index()` and `counter()` translate the internal state into four-block terms, and `save` writes those rather than the raw fields. If `pos_` is past `kWords`, the reader is in the second half: the index is `pos_ - kWords` and the counter is `next_`. If the buffer holds eight blocks and `pos_` is at most `kWords`, the reader is still in the first half, so the counter is `next_ - 4`. `load` then sets `next_` and `pos_` from the stored values and leaves `end_` at its default of `kWords`. It regenerates the four blocks at `next_ - 4` when the index is below `kWords`.

The boundary case is `pos_ == kWords` in an eight-block buffer. Here `index()` reports `kWords` and `counter()` reports `next_ - 4`, which is exactly what a four-block generator would show after using up its buffer. A load from that state skips regeneration, and its first refill starts at `next_ - 4`, which is the right block. The fresh state needs care too. `pos_` and `end_` both start at `kWords`, so the first draw refills, and `counter()` reports 0. In `fill_bytes`, a partly copied word still counts as consumed, now bounded by `end_`.

Beyond this file, the header changes: the members, the inline `next_u32`/`next_u64`, the introspection accessors and the top comment, which should no longer say four blocks per refill. Other code that reads `index()` or `counter()` probably relies on the four-block meaning, which these accessors keep, but it still needs a look.

The test I want saves and reloads after every draw count from zero through one full eight-block buffer and a few words more. After each reload it checks that `index()` and `counter()` match the original, and that the counter equals `4 * ((drawn + 63) / 64)`, or 0 before any draw. It then checks that 150 further `next_u32` calls and a `next_u64` agree between the copy and the original. That covers both halves, the midpoint, and the straddling word. The existing straddle tests for `next_u64` should still pass unchanged.